On a form whose white is made see-through, the visible shape is worked out only when white transparency is switched on, when the window is resized, or when someone asks for the mask to be refreshed. After that, changes to what the form draws are not reflected. A clock caption that ticks, a label that grows, a picture that appears or text typed into a note box ends up clipped, or leaves opaque leftovers where white now is. The see-through area should always match what the window draws. It must also stay cheap enough for a clock that changes every second on a large window.

Today the shape state is a small helper object on the form. It watches only the form's own Resize event, and only when whiteKey is set, and it posts a single-shot timer that calls RefreshTransparentMask. That function renders the whole form into a white RGB32 image with IgnoreMask, runs OpaqueRegion over it, and sets the mask if the result differs. Nothing else triggers it. When a label's caption changes, the form repaints inside the old mask. New digits that reach past the old opaque pixels are cut off, and pixels that have turned white stay opaque.

A simple fix would be to call the whole-window refresh on every repaint. That renders the entire form and scans every pixel, possibly once a second for the clock. The work should grow with the part that changed, not with the window. So I keep an opaque_ region and a pending_ dirty region. When drawing changes in a rectangle, I subtract that rectangle from opaque_, render only that rectangle with the same flags, and add back its OpaqueRegion translated into place. Where the changed parts are far apart, as with the clock and the message line, each is re-rendered on its own. Past 8 dirty rectangles I fall back to their bounding rectangle. Resizes, and children shown, hidden, moved or resized, still redo the whole window, because geometry changes can uncover anything.

To learn what changed, I connect to the form's AreaInvalidated signal, which probably covers the lightweight controls drawn by the form itself. Windowed children paint on their own, so I install an event filter on them and turn their Paint event rectangles into form coordinates. Children created after the mask, like a note box built later, are caught through ChildAdded on the form. After each whole refresh I install the filter on every non-window child again; installing it twice does no harm. Rendering a region also paints the children, which would send those paints back in as damage. A rendering_ flag stops that loop. The text box itself should report its own invalidations through the same form signal, so typed text reaches the shape before it is painted.

The timing is what makes this work. The refresh is queued with a zero-delay timer, so it runs before the paint that the same changes asked for. When the shape grows, anything painted outside the old mask never reached the screen. So after setMask I call update on the part that was gained. The empty-mask case keeps its one-pixel fallback, and a zero-sized form is skipped. Pending work is dropped if whiteKey is off when the timer fires. MakeWhiteTransparent now turns on the following and does a whole refresh. RefreshTransparentMask keeps its public name and hands off to the same whole refresh.

A few edge cases need care. Caption changes that shrink a label must clear the old pixels, which the subtract-then-add handles because the invalidated area should cover the old rectangle. A background that is nearly white versus pure white flips the whole window to opaque or see-through. Event filtering ignores widgets that are windows or that are not descendants of the form.

Tests should compare the mask against OpaqueRegion of a fresh grab after each of a series of changes. These include digits of different widths, wider and narrower text, a box moved or recoloured to white and back, a picture set, controls hidden and shown, a windowed text box shown, typed into, moved and hidden, and the background switched to pure white. A calendar-level test should tick the clock through seconds, a minute and an hour, then change the year. A benchmark of one clock second on a large form with many day labels keeps the cost visible.